Warning messages about an item's placement need to state millimetre positions, such as where a door joint lies, as whole numbers. They should use the same digit grouping as prices, show no decimal mark in any locale, round halves away from zero, and never show "-0". Today only the decimal price format exists, so these messages cannot be worded consistently.

MoneyFormat already formats amounts with a space between thousands groups and a fixed decimal mark, independent of the locale. The new colour pass records why an item gets the warning colour, and for a door joint it records positions like 983 to 1 033. Messages built from those need plain whole millimetres. Reusing the price format and cutting off the decimals would be fragile. Going through QLocale would take the grouping and mark from the user's locale. So I want a dedicated whole-number entry point that shares the price pattern, minus the fraction.

The rounding must be explicit and go half away from zero: 1032.5 gives 1 033 and -2016.5 gives -2 017, while 1032.49 stays 1 032. A value that rounds to zero from the negative side, like -0.4, must print 0 rather than -0. The grouping has to match the existing price output, so 1234567 probably shows as "1234 567". The test checks each case under the C locale and again with Swedish as the default, then restores C, so that locale cannot leak into the output.